The JSON the tool prints does not follow one set of rules. info, list and verify carry "schema": 1, while diff and the unpack manifest carry "format" and "version". The same field goes by different names: "desc" in one place, "description" in another; file IDs appear both as numbers and as "0x..." text; checksums are "stored/computed" pairs in verify and "*_actual" in the manifest. Scripts have to learn each document separately. Every document should follow one convention, under a raised version. Manifests already written as version 1 must still pack to the same bytes.

Right now each document has its own layout. verify opens with "schema": 1. Each verify subfile gives "file_id" and also "file_id_hex". It nests "header_crc" and "payload_crc" objects, each with "stored" and "computed". list names the bin description "desc", and so does diff's per-entry object. diff writes its own "format"/"version" pair by hand, and its header changes use flat keys such as "entries" and "header_crc". info puts the entry count at the top level as "entries". The manifest, at version 1, writes a computed checksum as "crc_actual", and the as-version-1 spelling keeps the header's checksum as "header_crc" and file IDs as text. None of this is wrong in isolation. The cause is that each document grew on its own, with no shared rule.

I want one rule for all of them. Every document opens with "format": "rerazera-NAME" and "version": N, and N is raised when a key is removed or renamed or its type changes. A descriptor is always table, index, file_id, offset, length, crc, aux0, aux1. A bin header is always name, description, data_len, head_crc. The package header is always product_type, file_num, crc. Numbers stay numbers. A checksum read from the package is X, and the one its bytes give is X_computed.

I could keep "schema" and just bump it. But diff and the manifest already use format/version, and a format name says which document you hold. So I give the stream writer a way to open a document with a fixed kind and version, and make info, list, verify and diff all version 2. The manifest goes to version 2 as well. Since every one of these is a rename, bumping is what the rule itself requires.

The risky part is the manifest. Users hold version 1 manifests from earlier unpacks, and pack has to keep reading them. The refusal message changes so it names the range read, "versions 1 to 2", and a version 3 manifest is refused. In the test I add a helper that turns a version 2 manifest back into version 1 spelling. It rewrites file_id and bin_file_id as "0x%08x" text, turns every *_computed key into *_actual, and renames the header's crc and crc_actual to header_crc and header_crc_actual. Then, for every row of the byte-identical round trip, I pack that v1 copy and expect the same bytes as the original. Edge cases to keep in mind: a missing computed checksum, entries with raw name_hex or description_hex, and reserved bytes. The existing rows already cover these, so running each through both versions pins them down.

Other tests follow the renames. list expects "/format" "rerazera-list" and version 2, "description", and a numeric file_id. info expects "/header/file_num". verify's mismatch check compares "crc" with "crc_computed". The version-1 diff check expects version 2, and diff entries lose "file_id_hex". The manifest tests look for "crc_computed" and "description". The info key-presence loop goes away, since it lists the old top-level keys.

I also want to hold onto the outputs themselves. Any run with --json keeps its stdout, and teardown keeps the manifests left in the scratch directory. These are probably checked afterwards against the schemas installed under share/rerazera/schemas, and how that helper is wired in still needs a look. The man page and those schema files have to describe version 2 too.